Every Apply and Undo refills the string lists, and a table can hold 100,000 strings. Decoding each string builds a fresh std::string, appending one character at a time. That costs an allocation per string and repeated growth, which slows every edit. Decoding should reuse the caller's existing string memory and be fast, mostly for plain ASCII text.

Right now decodeGameText returns a new std::string. It reserves bytes.size() and calls appendCharacter once per byte. The reserve only covers single-byte output, so any non-ASCII glyph can force a regrowth. The return value also means decodeStrings has to allocate a new string for every entry on every refill. I want a function that appends into a string the caller owns. Then decodeStrings can resize its output vector, clear each existing string and decode into it, keeping that string's capacity. The header declaration and the strings module change with it.

Inside the function, most game text is printable ASCII from 0x20 up to 0x7E, and those bytes are already valid UTF-8. So I check that range with all_of and copy the span directly. Otherwise I add up utf8Glyphs[b].size first, grow the string once and write the glyph bytes into place. Byte 0 and other control codes take the table path. Tests should show that append keeps the existing contents, and that mixed input gives the same result as characterOf for each byte.